The SetupFileTest case that saves keys and loads them back repeats the same two steps each time it saves under a file name: it sets the name in Text1, then clicks save. The repetition makes the test longer and harder to scan. The wanted outcome is a tighter test that checks exactly the same behaviour.

In SavedKeysLoadBackAndNoKeysSaveAsAnEmptyFile, every save is two statements: form.Text1.set_text(name) and then form.save.click(). This happens twice, once for "trip.qrv" and once for "none.qrv". I want to fold the pair into one local lambda, save_as, that captures by reference and takes the name. Its body joins the two calls with a comma operator, the same terse style other tests are being moved to, such as the interval-and-enable pair and the tick loops. A fixture helper would work too, but a local lambda keeps the change inside this one test and leaves the fixture alone.

The order of calls must not change: the text is set before the click, and the comma operator sequences them left to right. The assertions stay exactly as they are. These are the file contents, the names in File1 straight after the second save, the empty "none.qrv", and the empty reports. The lambda also has to be declared before its first use, so it sits where the first save is today.